Benchmark ratios drift on a shared machine. When the machine's speed changes partway through a run, the slowdown lands only on whichever benchmark happened to be running, and the comparison is skewed. Repetitions should be spread out so that a slowdown affects both sides alike. Anyone who wants the old ordering must still be able to ask for it on the command line.

Today RunBenchmarks calls KeepWorkBuffersMapped, hands argc and argv straight to benchmark::Initialize, and then runs. Google Benchmark therefore runs each benchmark's repetitions back to back. The median that MedianReporter takes comes from one contiguous stretch of time, so a busy neighbour skews one side of a ratio. The library already has random interleaving. The simplest way to get it by default is to inject --benchmark_enable_random_interleaving=true into the arguments. I put it at position 1, right after the program name, so a later flag the user passes still overrides it, because the last occurrence wins. Calling the setter on the flag variable directly would tie this code to library internals.

Initialize rewrites argc and argv, so I build a vector of char* with a trailing nullptr to keep argv null-terminated. I pass a separate count and take argc by value. Callers probably never read argc back after this, but that still needs a check. The injected string has to outlive Initialize, and a local does. A test should check that interleaving is on by default and that =false on the command line turns it off.